When an image view goes away or scrolls out of sight before its picture arrives, the image loader keeps the download running. A list scrolled quickly starts requests for every card it passes. Those requests keep their turns until they end, and a card whose request hangs holds its turn until the time-out. A photo view or full-screen viewer closed early also leaves its download going. Callers need a way to say they no longer want a picture. Once nobody waits for an address, its request should be aborted and its result dropped, not cached.

Today `load(url, box)` returns a cached image if it has one. Otherwise it awaits `shared(key, ...)`, which funnels into `loadOnce` and `fetchShared`, so callers of one address share a single request. The caller has no way to step back. In `NetworkImageView`, `dropRequest` only bumps `m_generation` so the result gets ignored. The comment there says the turn "ends with it", which means a request nobody wants still runs to completion or time-out and holds its slot in the sight turns.

I can't cancel a QCoro task from outside, and I shouldn't try. The request is shared across boxes and across callers, so killing one caller's coroutine would be wrong for the others. Instead I'll give callers a small token, `LoadCancel`, that they pass to `load`. The loader keeps a per-address count of waiting callers in `m_waiting`. I count per address, not per cache key, because the network request is shared per address. Each call gets an `Interest` that releases its count exactly once. Its `held` flag stops a normal finish from releasing a second time after a cancel. It holds a `QPointer` back to the loader in case the loader is gone. When the picture comes, the callback is cleared and the interest is released without aborting. When `cancel()` runs, it releases with abort. The canceled coroutine still sits in its `co_await` until the request ends. That is acceptable: the views already ignore a stale result through their generation check, and the abort makes the end come soon.

The abort itself runs queued, on the loader's next turn. Aborting a `QNetworkReply` finishes it at once. That finish must not run inside whatever called `cancel()`, which is often a destructor. When the queued call fires, `abortRequest` checks again. If the fetch is already gone, or someone asked for the address in between, it does nothing. With a disk cache underneath, the loader hands the URL to `m_diskCache->abandon`. That method probably needs to be added to the media cache, so I still need to check what it does with partial downloads. Without a disk cache, I abort running direct child replies of `m_network` whose request URL matches. To find that URL, `Fetch` now remembers it. `m_abortCount` records each abort so tests can see it.

There are a few edge cases. A token already canceled when `load` is called returns a null image straight away. A cache hit returns before any counting, so it needs no release. If one caller cancels while another still waits for the same address, nothing is aborted. An aborted request ends in failure, and failures are not cached, so a later load tries again. The header comment should say that aborted is one more failure.

Callers need updating too. `NetworkImageView` creates a token in both load paths, resets it when the result arrives, and cancels it in `dropRequest` through `letRunningGo`. The destructor now calls `dropRequest`, so a view that goes away lets go of its request as well. `RemotePhotoView` and `FullScreenMediaViewer` hold a token and cancel it in their destructors.

Tests should cover several cases. Two callers on one address where one cancels: no abort, and the other gets its picture. All callers cancel: `abortCount` is 1 after the next turn, the result is null, and a fresh load sends a new request. A cancel followed by a new load of the same address before the next turn: no abort. A token canceled before `load`: a null image and no request. Canceling after completion: no effect.